The image reader and writer lose too much and fail in awkward ways. A PNG's colour profile, gamma, resolution and text are thrown away, so results change colour or lose their notes. Output is written straight over the destination, so a crash or kill can leave a truncated file where a good one was. Reading from a pipe or FIFO can hang or misbehave, and a directory gives a poor message. A bad output location is only found after all the work is done, and saving large PNGs is slow. All of this should be fixed without changing the bytes of the saved pixel data.

The header now offers ReadImage, ReadPng and ReadPfm, which open a path with fopen. It also offers WritePng and WritePfm, whose only contract is the depth and channel limits and little-endian PFM. Raster carries size, channels, depth and samples and nothing else, so every ancillary PNG chunk is dropped on read. DirectoryOf sits privately in the command-line program, though the writer now needs the same idea. The folder a file lands in matters once writing goes through a file in that folder.

For metadata I add a PngChunk of type and data and a pngChunks vector on Raster. It keeps iCCP, sRGB, gAMA, cHRM, pHYs, tEXt, zTXt and iTXt in file order, and they are written back before the pixels. I keep them as raw chunks, not parsed fields, so that whatever the input said goes out unchanged. The caller then decides what still applies: the program has to drop a grey image's ICC profile when the result is toned colour.

For writing I add WriteFileSafely. It writes to an unnamed file in the destination folder, flushes it to disk and only then gives it the name, replacing the old file in one step. That is probably O_TMPFILE with a link at the end, and the implementation needs a look for filesystems that lack it. A replace flag that fails with EEXIST's words gives callers a no-clobber mode. WriteBytesSafely covers the case where the content is already in memory. CheckDestination lets the program refuse a directory, or a missing or read-only folder, before processing. DirectoryOf moves into hostio, and the program's copy goes, with its callers switched to hostio::DirectoryOf.

For encoding speed I split out EncodePng. It filters rows as libpng does by default and deflates at level 6 in independent pieces on several threads, joined into one zlib stream. The result must not depend on the thread count, or output would differ between machines. The piece boundaries are fixed by the data, not by the number of workers.

For reading, the doc comment states the new rule: the path is opened once and a directory is refused. A pipe, FIFO or device is read to its end. A FIFO that no writer opens within 2 seconds is refused rather than waited for.

Tests should pin down several things. A smooth, noisy RGB raster large enough to need several pieces must decode identically to the source. Its filtering should match what libpng writes with default settings. The same bytes must come out whatever the thread count. Chunks must round-trip in order. A safe write that fails, or is killed mid-way, must leave the earlier file intact and no stray files in the folder. Reading a directory and a FIFO without a writer must each fail with a message.